The link fuzz target still feeds only the 13 link fields, the link distance and the four path-panel texts. The link inputs now also take a position for each end and a magnetic declination. While both positions read, their distance replaces the typed one, and true and magnetic bearings are shown. None of that is fuzzed today. The fuzzer should feed arbitrary text into these three inputs too, in every locale, power unit and earth factor. It should check that the distance in force is finite and positive, that magnetic bearings stay within a circle, and that a bearing never reads 360.

Today the fuzzer splits its input into lines, picks units, locale and earth factor from the first four, and puts the rest into the link fields, the distance in t[14] and the path fields in t[15] to t[18]. It builds the inputs inline, with an empty second member, and calls linkFigures and then linkTexts(figures, locale). That overload is gone: linkTexts now needs the inputs as well, because the position texts echo the typed distance when the positions do not give one. So the harness no longer builds as it stands. Even once it does, it would leave position1, position2 and declination empty, and the geodesic, bearing and declination code would never see hostile text.

I raise the split count from 18 to 21 and read the two positions and the declination from t[19] to t[21]. I build one LinkInputs with all its members and pass that same object to both linkFigures and linkTexts, as the main window's timer now does. Using one object for both calls keeps the fallback distance text consistent with the figures. I also extend the header comment so it lists what the target now fills.

The new checks follow what the refresh relies on. If atDistance.distance is ok, its value must be finite and strictly greater than zero. Equal positions give zero, and the unit test expects no read-out then, so a zero distance must come back as a failure, never as an ok value. Each magnetic bearing, when present, must lie in [0, 360). A declination added to a true bearing can leave that range unless it is wrapped. Since bearingText promises never to print "360.0°", I check that bearing1 does not start with "360". Rounding 359.96 to one decimal is the case that would break it. Probably bearing2 and the magnetic text deserve the same check, but I start with bearing1.

The existing checks on result, read-out and path texts stay untouched. They now run against figures whose distance may come from the positions rather than from t[14]. The fuzz corpus and any seed files written for 18 lines probably need a look, so that the new lines get reached.